Three places hand graphs to a printer in bounded batches, each with its own hand-written copy of the same rules. These are the stream converter's replay, the boundary computer's passes and the labelling printer. The shared rules are: the records stay fixed while the printer holds pointers to them, a batch is handed over when full, and every pass makes at least one call even when it has no graphs. The three copies already differ slightly and are easy to get wrong. The batching should behave the same everywhere and live in one place.

At present, StreamConverter::Replay reserves a vector of batch_size graphs and, for each graph that passes the filter, calls hand_over when the vector is full. It keeps a `handed` flag so that a component count with no graphs still reaches PrintSomeGraph once. When a BinaryStreamError occurs, it hands over what it has read and then rethrows. hand_over groups pointers by codimension and then clears the vector. BoundaryComputer keeps the same logic in next_batch_record, flush_batch, print_pass and pass_printed_. LabellingPrinter keeps it in add and flush. I am moving all of this into a PassBatcher in graph/pass_batcher.h. It owns the reserved records and does the grouping. It offers StartPass and EndPass (EndPass hands over if graphs remain or if the pass has not yet made a call), Next for the next record (handing over first when full), HandOver and Release, plus LastPlace for the labelling printer's per-place source cache. Next returns a record to assign into rather than taking a copy, because the boundary computer expands into the record in place.

Replay then reduces to StartPass, assigning to Next, HandOver on stream damage, and EndPass. The stream helper hand_over and its header declaration go away. A batch_size of 0 needs a look: LabellingPrinter used to clamp it to 1, so the batcher probably has to clamp it too. Tests should check that a full batch is handed over before the next graph goes in, that an empty component count still gets exactly one call, that a pass filling an exact multiple of the batch makes no extra empty call, and that stream damage still hands over the graphs read before it.